Setup can now run unattended and write a log for support, but the step that moves the data files says nothing in that log. When data end up in an unexpected place, support cannot tell from the log what the System Data Path was recorded as, what was chosen, whether the two were taken as one directory, or whether the data files were parked, restored or left where they were because the move could not complete. The log should record each of these decisions, and the migration itself should behave exactly as before.

The migration code makes several quiet decisions. ParkDataFiles moves the data files into a parking folder when ParkingFolder can make one. RestoreParkedDataFiles brings them back, and the SQL dialect table with them, but returns early when nothing is parked. KeepDataWhereTheyAre gives up on the move and keeps dataDir in g_pathBuffer. MigrateDataFiles compares paths with SameDirectory, because one directory can be spelled in many ways. None of this reaches the log today, so a support reader sees the answer and the call but not what happened to the data.

I want one LogLine at each decision point, through the shared setup log header. Each line goes after the branch is settled, so only steps that really happen are logged: parking after the folder exists, restoring only when a parked folder was found. In KeepDataWhereTheyAre the line names the directory and says the move could not complete. I put it first, before WriteHandOff, because LogLine may change the thread's last-error value and nothing after it should depend on that value. For the path comparison I log recorded and chosen together with SameDirectory's verdict. The log must show what the file system decided, not only the two strings, since different spellings are exactly the confusing case. I index a small table of fixed-size char arrays with the bool result, following the library's convention of storing texts as arrays, not pointers, because the DLL carries no relocation for them. Each entry fits in 10 bytes. LogLine does nothing when no log is named, so attended runs are unaffected.

The unattended end-to-end tests read the log line by line and require a time stamp and the INST32 tag on every line. They should check that the System Data Path line names both paths and the right verdict, also when the same directory is spelled with a different case. They should also check that parking and restoring lines appear only when those steps run.